The platform test for the alarm's safeguards has grown larger than what it can actually prove under Wine. It uses a fixture for power broadcasts, a helper that does FILETIME arithmetic to pick wake times, and a direct COM endpoint check that skips whenever the mute is not shared, which is always the case under Wine. I want a short file with one plain test per port. Each test should check that the real call is answered without harm and that the observable results are right. The suite should be easier to read and keep up as the safeguard tests elsewhere are reorganised.

Today the file has several separate pieces. There is a PowerBroadcasts fixture whose destructor clears the Win32PowerEvents handler, with a second test in it just for a throwing handler. There are two wake-timer tests, the first built on LocalNowPlus, which turns the system time into a local time an hour or two ahead. The sound test replays inside an inner scope. There is also a DirectEndpoint helper that mutes the output through IAudioEndpointVolume, as another program would, and then skips under Wine because Wine keeps the mute per interface object. That last test never runs where this suite runs, and it pulls in mmdeviceapi, endpointvolume, SystemHandles and the ComPtr plumbing.

I'll fold the power broadcasts into one test. The handler records each change and throws "No MCI device open" on every Resumed. That single run then covers the order Suspending, Resumed, Resumed, shows that PBT_APMPOWERSTATUSCHANGE is ignored, and checks that each failure reaches the dialogs as "No MCI device open." (one per resume), so nothing escapes the window procedure. I also want to assert TRUE for PBT_APMRESUMESUSPEND, not just for the suspend. Without the fixture, the handler has to be cleared inside the test body, and the clear should come before the expectations. Since I'm dropping the ASSERT_NE on the window handle, no fatal assertion sits before that reset, so a failure cannot leave a throwing handler behind for later tests.

For the wake timer, arithmetic on FILETIME is more than the test needs. A fixed, clearly future moment is enough: 15 January of next year at 06:50, with the year taken from GetLocalTime. A second WakeAt at 06:55 must give the same answer as the first. The printf stays, so the log shows whether the system could resume. After Cancel, a call for 31 February must return false. That merges the impossible-date test into this one and uses a date that exists in no year. The old fixed 2027 is gone, so the check does not depend on the year. The double Cancel goes away because the invalid date already exercises the path where nothing is set.

The sound test keeps its core. The bytes stay held while the sound plays and are released on Stop, and a second Stop does no harm. Replaying and letting the destructor end playback added little, so I drop it and the inner scope with it. The endpoint test keeps only the half that can be observed under Wine: the default output is found, unmute succeeds, and the output then reads as unmuted.

With the COM headers, SafeguardPorts.h and SystemHandles.h gone, I also drop the cstdint include. The file still names std::uint16_t and std::uint8_t, so I need to check that they still arrive through WakeupSound.h or the Win32 headers. If they don't, the include stays. Exception and ScopedPlatform still have to be reachable through the remaining headers as well.

The tests should pin down four things. The exact order of power changes, and the exact error texts from the throwing handler. That moving the timer gives the same result as setting it, and that an impossible date is refused. That the sound's bytes are held during play and released on Stop. And that an unmuted output stays unmuted after being unmuted.